The recentring and field-sampling functions take a distance field together with a separate width and height. Callers have to keep those numbers matched to the field by hand, and a mismatch quietly skips or misreads data. The field should carry its own size, so callers cannot pass wrong dimensions.

Today RefineChainCenters and SampleFieldBilinear take a DistanceField plus a width and height passed separately. RefineChainCenters gives up when either dimension is below 2 or when the field's element count is not width times height. A local FieldAt helper indexes row times width plus column. Every caller, ShapeChains for one, threads maskWidth and maskHeight down beside the field, and nothing ties those numbers to the field itself. DistanceField now appears to carry width, height, values and an At accessor, so I drop the extra parameters and read field.width and field.height instead. I also replace FieldAt with field.At, which I will use rather than keep my own indexing.

The guards keep their meaning in the new terms. A field under 2 x 2, or one whose values do not cover width times height, leaves every chain untouched. SampleFieldBilinear still requires at least 2 x 2, and its clamps to width minus 2 and height minus 2 stay as they are. The header comments need rewording to match. Callers must drop the size arguments: ShapeChains, ComputeStrokeGeometry, ComputeChainWidths and probably others. Tests should cover three cases: a 1-wide field leaves fpoints unchanged, a values vector shorter than width times height does nothing, and bilinear samples on the last row and column read the right cells.